The JPEG decoder's header offers scaled decoding as separate functions: DecodeJpegFileScaled and DecodeJpegBufferScaled. They take a bare int denominator, and any value other than 1, 2, 4 or 8 only fails at run time with std::invalid_argument. Callers end up picking between two families of functions that do the same job. I want a single decode-file and decode-buffer pair where the reduced size is an optional choice that cannot hold an invalid value. Plain full-size calls should keep working exactly as before.

Today DecodeJpegBufferScaled does all the work. It checks the denominator against 1, 2, 4 and 8 and throws std::invalid_argument otherwise, then sets info.scale_denom from it. DecodeJpegBuffer and DecodeJpegFile are thin wrappers that pass 1, and DecodeJpegFileScaled reads the file and forwards. Four entry points and a run-time check exist only because the scale is an int. I'll replace the int with an enum whose enumerators are the denominators themselves, Whole = 1, Half = 2, Quarter = 4 and Eighth = 8, so static_cast<unsigned>(scale) goes straight into scale_denom. I'll add it as a defaulted last parameter after limits on DecodeJpegFile and DecodeJpegBuffer. Existing calls then compile unchanged, the invalid_argument branch and its <stdexcept> include go away, and the Scaled variants are deleted rather than kept as aliases. The header comment needs to state that sides are rounded up and that the limits still apply to the file's own size, which the code keeps by checking image_width and image_height before scaling.

Other callers of the Scaled names probably exist; TileCache's comment mentions DecodeJpegFileScaled and should point at the enum instead. TileCache still takes an int denominator, so its use needs a look and a conversion where it calls the decoder. The tests move to a parameterised case per scale. Each decodes a solid 256x100 tile and checks the rounded-up width and height and that the colour survives. Limits must still be judged on the unscaled size.